The report reader now accepts Serbian grids, written in Latin or Cyrillic with one character per square, and the numbering can show a Serbian puzzle in the other script. The fuzz target on the report reader still treats every grid as bytes. Its writer prints only byte cells, and it checks neither the alphabet nor the script of what it reads. So a Serbian report is not round-tripped faithfully, and the script conversion goes untested. The fuzz target should exercise Serbian reports end to end. It still has to hold ASCII reports to the exact-output check.

Today the fuzz target reads arbitrary bytes with ReadReport. It prints the accepted puzzle through PrintDimensions and PrintSolved without any spellings, so every cell goes out as its raw byte. It demands byte-for-byte equality with the input whenever the input has no CR, ends in a newline, and has no trailing empty line. It then rereads the printout and compares clues, and numbers the puzzle with NumberPuzzle(puzzle, "t"). For a Serbian grid, a cell is kLetterCell plus a letter index, not a printable byte. Printing it raw produces something the reader would not recognise as the same letters, and the equality check would fire on perfectly good input.

The first fix is in how I print. polimreza-fill writes a Serbian square as its one-character spelling, so I build a CellSpellings table. It starts from IdentitySpellings, and for a non-ASCII alphabet I overwrite each letter index with Alphabet::Spelling in the puzzle's own script, using DigraphForm::kSingleCharacter. LJ then comes out as Ǉ or Љ and not as two bytes. I pass this table to PrintSolved. Keeping IdentitySpellings for ASCII leaves that path exactly as before.

The exact-text check cannot stay for Serbian reports. The reader accepts a square in several forms, such as lower case or LJ's various forms, so the canonical printout is not the input. I keep the check only when the alphabet is kAscii. In its place, for every alphabet, I require that the reread puzzle has the same alphabet and script, and I compare every cell through Grid::Cell over CellCount. That gives "reads back the same letters" directly. Print(reread) == printed stays as the fixed-point check.

One edge case worries me: a Latin printout that happens to contain only A–Z letters. Detection in the reader falls back to ASCII when no Serbian letter outside A–Z appears. So a puzzle read as Serbian Latin only because of, say, a lower-case ǉ still prints Ǉ, which keeps it Serbian on reread. A grid whose only cue was a character that merely upper-cases to A–Z is skipped by detection. The alphabet assertion will tell me if some input escapes this. That is the point of asserting it rather than assuming it.

NumberPuzzle now takes an optional target script. For a Serbian puzzle I ask for the other script: Cyrillic when it is Latin, Latin otherwise. That way the conversion of title, clues and letters runs through the same HTML and ipuz writers whose output the target already checks. Those checks cover parseable JSON and no text that can close a script element. ASCII puzzles pass nullopt and are numbered as before.

The file needs optional and the alphabet header, and the header comment should mention the Serbian rule. The slot-coverage and writer checks below stay as they are. They should now see multi-byte letters and converted clue text, which is exactly the input the escaping checks are meant to stress.